Sessions that sit idle keep their pages fully alive until the session times out and is reaped, so resources stay held. Pages of a session idle for a configurable while, with no work running, should be told they are idle so they can let go of what they hold.

Today the Server constructor builds the SessionRegistry from its config: session timeout, the session limits, instance id and clock. reapLoop wakes periodically, drops its lock and calls reapExpired, which ends sessions past their timeout. Nothing in between lets a page know its session has gone quiet, so anything a page keeps stays until expiry. The registry is gaining an idleRelease option and a releaseIdle call. Here I need to pass config_.idleRelease into Options in the right position, just after the timeout, and call releaseIdle from reapLoop next to reapExpired, outside the server lock.

I reuse the existing reaper instead of starting a second thread. A zero idleRelease means never, so existing configs that leave it at zero behave as before. That also means ServerConfig needs an idleRelease field, which still needs adding. Sessions with requests active, a raised stop flag, or queued work are skipped. A test should cover several cases with a fake clock. A session idle past idleRelease gets its pages' idle() called. A busy session does not. Zero never tells any page.